The day-page writer has no test for a day with no games. Such a day is never processed in practice, but the writer should still produce just the page frame: heading, empty contents, and links. That output needs pinning down so it cannot drift unnoticed.

The WriteDayPage tests already cover filtering and escaping of kept lines and the anchor lines. None of them calls WriteDayPage with an empty game list. Because the normal flow never hands it a day without games, that path is easy to break silently. I want a test that gives it the date "20080407" and an empty list, then compares the whole page with a reference file, GamesOf20080407.htm, under the daypages test data.

A full byte comparison against a fixture fits better than asserting pieces of the output. The frame is exact bytes (the existing tests expect CRLF endings), so reading the file as raw bytes avoids any line-ending translation. I need a byte-reading helper in the testing namespace. I'm including the temp_dir support header, which probably provides ReadBytes or something close to it. That still needs a check. The fixture has to be created from the writer's current output and checked by eye to confirm it holds only the heading, an empty contents section and the links.